The two window front-ends, Qt and Win32, each carry their own copies of shared UI details. The Win32 code has a private helper that scales large counts to fit a progress bar's int. The dialog code hard-codes the "dalmora" starting subfolder. These should be described once, in the shared layout description, so both front-ends agree and cannot drift apart.

The layout header already holds what the window needs: the progress bar's description in kAvance, the confirmation question, and the file dialog's title, filter and default extension. The Win32 front-end still keeps its own EnBarra. It takes std::size_t values and divides by total / INT_MAX + 1 so the bar's value fits in an int. DefaultDialogFolder still passes the literal "dalmora" to EntryIgnoringCase. I am moving both into the header: a constexpr EnBarra, and a kCarpetaDialogo constant placed next to the other dialog constants. Any front-end can then scale counts the same way, and the folder sits beside the filter and suffix it goes with.

I take unsigned long long rather than std::size_t so the result does not depend on the platform's width. On the Win32 side the std::size_t arguments widen without loss. The header needs <limits>, and the Win32 file no longer does. The comment above the dialog constants should say the subfolder is matched without regard to case. A test should pin down three things: EnBarra(n, total) returns n unchanged while total is below INT_MAX, it stays within int for totals far above INT_MAX, and DefaultDialogFolder still looks up "dalmora".